Adding files to the conversion list freezes the main window. Each file is examined on the interface thread before its row appears, so a large selection or a big folder leaves the window unpainted and unresponsive until every file is done. Slow or odd files make this worse. The list also has a fixed row limit.

Adding should never block the window. Rows should appear as their files are checked, in the order the add takes them. A user should be able to stop a long add. Files that cannot be added should be reported together, not one at a time.

Today the list is a QTreeWidget, lvFiles, and each row keeps its conversion settings in hidden columns that rowColumns and storeRowColumns read and write. Beside it run two vectors, IO1 and OO1, with one option record per row up to kMaxRows. They have to be kept in step by hand whenever rows are swapped, removed or cleared. AddMediaFile(path) takes a path, examines the file right there and builds the row. addFilesLastToFirst and addFolder loop over it. All of this runs on the interface thread, so the window does nothing else until the last file is handled. That is the freeze. Working each file through the engine has no upper bound on time, so no tuning of the loop fixes it.

I want the rows out of the widget. They should live in a plain list, medialist::MediaList, that the window owns and shows through an item model in a view. Each row carries its option records, so IO1, OO1 and the row cap go away, and Button15Click just clears the store. Probing moves to a FileProber that runs the injected services_.probeFile, falling back to the engine's probe. It runs at most QThread::idealThreadCount() probes at once, and results come back to the interface thread as finished values. AddMediaFile then takes the path together with its ProbeResult and only turns a result into a row. I rejected calling processEvents inside the old loop. It keeps painting, but it lets every handler re-enter halfway through an add. I also rejected a thread per file, which loses ordering and has no bound.

Adds have to be serialised. A second request, such as a drop during a folder add, waits in a deque of pending adds. The add under way records its kind, the row count before it started, the total (minus one while a folder is still being listed), how many files were taken and added, and whether it was stopped. It also captures the catalogue choice the drop-downs showed when it began. Without that, changing the category in the middle of an add would give later rows different settings from earlier ones. This is also why the drop-down state becomes a CatalogueChoice member rather than being read back from the combo boxes each time. adding() reports an add in progress for the state logic and for tests.

There are several edge cases. A stopped add must drop the results still in flight. Skipped files are collected across one request and shown as a single status notice, with a tool tip listing a limited number of names. In the destructor the prober has to be reset before anything else goes, and the view must let go of its model before the model is deleted, or a late result could touch freed parts. Selection now goes through a selection model. selectRow guards with selectingFromCode_ so the handler runs exactly once, even when the row was already selected. Opening the preview gets the same treatment, a check off the thread plus a ticket so that only the latest request wins.

The public surface shrinks as a result. The dozens of public control pointers move into a Ui struct that the window holds through a private pointer, with testUi() for tests only. Everything else goes through selectCategory, selectFormat, selectPreset, profile(), previewFileName() and the like. FFVCL, FFLogger and FFPlayer become const pointers built in the initialiser list. The handler files that used lvFiles items or sub-item columns directly will all need a look.

Tests should inject a probe that blocks on a condition variable and check that the window keeps processing events meanwhile. They should check that rows arrive in take order and that a dropdown change mid-add does not alter later rows. A subtitle-only file and a text file should be skipped and reported, stopping should discard the rest, and selecting from code should fire the handler once.